The golden tests cover the pattern compiler, the class builder and the search analysis, but nothing checks the Unicode layer they rely on. That layer covers UTF-8 decoding and encoding, simple case folding and case orbits, and the word, digit and space classes. Nothing checks that the committed Unicode tables still match what the table generator produces from the installed database either. A hand-edited table or a stale generator would go unnoticed until some match quietly went wrong. I want golden coverage of these Unicode pieces, with expectations worked out by hand, plus a guard that fails when the committed tables drift from the generator.

Today the golden file exercises compiling, class building and search analysis, and never asks the Unicode helpers anything directly. The compiler's case-insensitive and class handling draw on DecodeUtf8, EncodeUtf8, CaseOrbit, SimpleFold, CasedCharacters, IsUnicodeWord and the digit and space range tables. I'm adding RegExprUnicode tests to this file, next to the compiler tests, because they share the same hand-derived-golden discipline. The header comment should grow to say so.

The table check is the part most likely to catch real drift. I run tools/gen-unicode-tables from FENDREL_SOURCE_DIR through the test support RunProgram helper, require exit status 0, and compare its output byte for byte against the committed regexpr/RegExprUnicodeTables.cpp, read in binary mode. I'd rather not regenerate at build time, since comparing keeps the tables reviewable in the tree. A raw string mismatch is useless to read, so I find the first differing byte and back up to the start of its line. If there is no newline before it, rfind gives npos, and npos plus one wraps to 0, the first line. Then I report both versions of that line. I still need to confirm the build defines FENDREL_SOURCE_DIR for the test target and that the support header is on the include path.

For UTF-8 the golden cases are the boundaries of each length, from one byte up to 4 bytes, ending at U+10FFFF. Every valid sequence must also fail once its last byte is dropped. The invalid cases cover what a decoder most often gets wrong. That means overlong forms including C0 80, encoded surrogates at ED A0 80 and ED BF BF, values past U+10FFFF, the bytes F5 and FF, lone continuation bytes, truncations, and a non-continuation byte in each trailing position. Then I walk every code point from 0 to 0x10FFFF. Each must round-trip, except surrogates: EncodeUtf8 still produces bytes for them, and the decoder must refuse those bytes.

For case orbits I pick the cases that break naive folding. Those are the Kelvin sign with k, long s with S, sharp s with its capital, theta as the largest orbit, final sigma and Cyrillic PE. Deseret covers the range beyond the Basic Multilingual Plane. The Turkish dotted and dotless i must stay out of i's orbit, since those fold only by their own special rule. Orbits are expected in ascending order. Every member must share SimpleFold with the character it came from, and the fold of U+0130 is itself. CasedCharacters is checked exhaustively: walking all code points, a character is listed exactly when its orbit has more than one member. The whole list must be consumed. That pins both the order and completeness of the list.

For classes I check points on both sides of each boundary. Word takes letters, underscore, digits, combining marks and ideographs inside a database range, including the last one, 0x2A6DF, while 0x2A6E0 falls outside. Superscript two is a number but not a decimal digit, so it is neither. Arabic-Indic three is a digit. Space must include tab, NBSP and the ideographic space. It must exclude zero width space and U+180E, which is no longer white space.

The exhaustive loops walk about 1.1 million code points, so I use ASSERT inside them to stop at the first failure rather than flooding the output. Hex code points go in the messages. I also need fstream and iterator, and the RegExprUnicode.h header.